Metadata caching and reverse geocoding only work when a caller builds the metadata service by hand with its own cache storage and geocoder address. The app needs one shared service for the whole process. Its metadata cache and place cache should live in the application folder so they survive a relaunch, a damaged cache file should count as no cache, and users should be able to set the geocoder address in their settings.

Today MetadataService is built from a MetadataCacheFiles and a QUrl, so each caller decides where the caches go and which geocoder to use. Nothing ties the caches to the application folder, and nothing reads the user's choice of geocoder. I'll add a factory on MetadataCacheFiles that loads and saves through JSONFiles::loadDocument and saveDocument, so the caches land beside the app's other JSON files. I'll also add MetadataService::shared(). It reads geocoderURLSettingsKey from the sorvik INI settings, falls back to defaultGeocoderURL when no value is set, and also falls back when the stored value is invalid or its scheme is neither https nor http.

The shared instance is a function-local static, so the first call from several threads at once still builds it only once. I allocate it with new and never delete it, because threads may still call into it while the process shuts down. The tests use a default-constructed MetadataService, so the header probably needs default arguments that wire in the application folder. I still need to check that loadDocument treats a corrupt file as empty. Tests should pin down three things. Both cache files must appear in the application folder and serve metadata after a relaunch, even once the source file is gone. A corrupt cache must not block fresh reads. Concurrent calls to shared() must return the same object, and that object must query the geocoder from the settings exactly once.